The start-up fault tests keep their own list of which modal windows opened, by wrapping the platform's modal-window hook after the shared test set-up has installed it. The shared fixtures are being reworked so tests run on a dedicated test platform, and the per-test hook swapping that this list depends on no longer fits. I want these tests to use the shared fixture and still check exactly which windows opened, by class name and in order, along with the recorded messages. That way, the start-up checks on the date-pattern notice, the first-run window and the single failure notice keep their meaning.

Right now ScriptedStart owns a Gral, a ModalScript and a MessageRecorder. Its constructor calls PrepareTestGral and clears systemDateFormat so that the start-up reads the format itself. It then replaces gral.platform.runModal with a lambda that appends the window's metaObject class name to its own `windows` list before passing the call on. The tests compare that list against an empty list, {"TFAviso"} or {"TForm2"}, and failedStartExitsWithFailure adds its size to the message count and expects the total to be 1.

The shared fixtures no longer work that way. The recorder becomes an answer method and the modal script becomes a run method, both living inside a test platform that Gral holds by reference. Tests now reach the platform through a fixture object with `gral`, `messages` and `modal`. There is no assignable runModal member left to wrap, so the local list has nowhere to hook in. I could add a separate on-modal hook to the test platform just for this one test. It is simpler, though, to have ModalScript::run record each window's class name itself. Then opened() is just the size of that list and there is one count instead of two.

That lets ScriptedStart shrink to a struct that derives from the shared fixture. Its only remaining job is to clear systemDateFormat in its constructor. The base constructor has already prepared the date pattern by the time that body runs, so the clearing still wins. Every use of `start.windows` becomes `start.modal.windows()`.

The edge that matters is a window with no script queued. The name still has to be recorded before the early reject-and-return, otherwise datePatterns' TFAviso would go uncounted. The same holds for the failed-start path: there the test relies on exactly one notice across windows and messages, and a window closed at once must still count. The existing expectations should hold unchanged: the class-name lists per case, empty messages in datePatterns, and the sum of 1. The sign-calendar tests and any other users of PrepareTestGral or the old constructors also need moving to the fixture, and I will check that each one still compiles.